This test helper file breaks the project's formatting rules: short one-line bodies such as the Locker destructor, started(), pid() and the empty stdin-draining loop are spread across several lines. Reformat it so the format check passes, without changing any behaviour.

The file defines runLockHelper, which prints the result of UtilFunction::is_process_running, flushes stdout and then reads stdin until EOF. It also defines a Locker class that wraps a QProcess running the app with --lock-helper. Several members have trivial bodies laid out over multiple lines: the destructor calling finish(), started() waiting up to 10000 ms for the process to start, and pid() returning processId(). The fgets loop also has an empty body split across two lines. The project's formatter probably allows short functions and empty blocks on a single line, so these spots fail the format check.

I'll collapse exactly those bodies onto one line and leave longer functions like go(), output and finish() as they are. This is whitespace only. The tokens stay identical, so no test needs to change. The only check is that the reformatted file builds and the existing lock tests still pass. Other files may be touched by the same formatting run.